Our source formatting is inconsistent. Some one-line function bodies are packed onto the same line as long signatures, and some lines run past the width the rest of the code keeps to. This file's MediaDirection constructors are examples, and reading them means scrolling. Bring these places into the house formatting style so the code reads uniformly, with no change in behaviour.

The two MediaDirection constructors, the one taking degrees and the copy constructor, each put the base initialiser for MediaParamT<uint32_t> and the UpdateAxes() call on a single long line. That seems to exceed the column limit the formatter enforces elsewhere. The same pattern turns up across the project: short bodies jammed after long signatures, aligned trailing comments with extra padding, and long argument lists not wrapped at the limit. Short functions defined inside a class body, such as PictureSizeScope's destructor, stay on one line, while out-of-class ones, even short ones whose signature fits, are broken.

I would rather apply the formatter's output than hand-tune each spot, so that future runs leave these lines alone. Here that means breaking each constructor body onto its own indented line. This is purely whitespace. The initialiser list, the UpdateAxes() call and operator= stay as they are, so no new test is needed. The existing tests only need to keep passing, and a formatting check should come back clean.